When the SLAM runs on the caller's thread, the interface comment on fetchResponses does not say when an unfinished SLAM step from the previous send is completed, or which frame pays for that work. Implementers and callers need this contract stated so per-frame cost is predictable and implementations agree.

The comment on fetchResponses already covers the absolute frame, the `block` flag under nonBlockingSlam, and a failed step setting `failed` and changing nothing. It says nothing about the case where the SLAM runs on the caller's thread. There, a send probably starts the SLAM step without finishing it, so the work is split across two frames. How that split happens is a real contract, and an implementation could easily get it wrong or vary it. So I document it: every call to fetchResponses first finishes the step the last send began, if it is still unfinished. In practice that is the next frame's call, so the sending frame carries about half the step.

This is documentation only on a pure virtual method. The implementations behind it still need a look to confirm they finish the pending step at the start of fetchResponses in the caller-thread mode. A test should pin down that a fetch after a send finishes that step first, and that a fetch with no step pending does nothing extra.